On X11, the About box's text opens the project web page only on a perfectly still click. If the pointer drifts while the button is held, nothing opens. The text cannot be selected, so any press and release inside it should count as a click and open the page.

The test currently checks the link with a single click_at halfway down the text area, at area.y1 plus area.y2 over two. It expects exactly one entry in commands, and that entry must mention $BROWSER. That only covers a press and release at the same spot. Real users often move the mouse slightly while pressing. The text window probably treats a press followed by motion as the start of a drag or selection, and then does not fire the link. Since the About text is not selectable, that drag handling only gets in the way here.

I'll make the test a drag along the same row. It moves to area.x1 plus 20, presses, moves to area.x1 plus 60 on that row, then releases. The existing assertions stay in place, so the test still requires exactly one command and still requires it to contain $BROWSER. The text window's mouse handling has to change to match. For a non-selectable text, release inside the area should still trigger the link even after motion. The check for one command also makes sure the motion doesn't launch the browser a second time.